The line writer lets its destination go on taking only one block behind the run. When the writer hands the next block on, it rebuilds lines in the block handed on before, so the file's writing thread can never fall more than one block behind. A slow write therefore stalls the run almost at once. The destination should be able to keep taking the last few blocks while new lines are built, and none of those blocks may be touched until it is done with them.

Today HandOn writes the buffer out and then swaps it with the single `handed_` block. The next lines are built in whatever the destination took one WriteOut earlier. The output file matches this with a two-slot conversion room and a write-behind that holds one block. To widen this, I keep a small ring of handed blocks, a fixed array of `kBlocksInFlight` slots with an index to the oldest. I swap the outgoing buffer with the oldest slot and advance the index. Recycling the oldest keeps the order the destination frees them, with no bookkeeping beyond one counter. The slots start out empty, so until the ring fills, a missing buffer still gets a fresh block of `kInitialCapacity`. A recycled block may be smaller than the last one, and Grow already copes with that. If WriteOut throws, nothing is swapped and the buffer is reused empty, as before. I also allocate with plain `new char[]`, which leaves the bytes uninitialised just as before and matches how the conversion rooms will allocate.

Around this, the header contract changes to say kBlocksInFlight more WriteOut calls. The write-behind is sized from the constant, and the conversion rooms move into the output file with `kBlocksInFlight + 1` slots, one per block in flight plus the one being converted. In the test, the recorder should check every block still in flight, forget them all after a final write without linesFollow, and run enough lines to cycle the ring many times.